The open-elements tracker costs more than it should on the hottest inputs. Every push and pop keeps two containers in step: the element stack and a separate list of insertion modes. Every start and end tag has its name checked byte by byte, even when it is already known to be a listed element. Ordinary text inside the body goes through the full general text path. I want this tracker faster on typical documents. Reliability verdicts and modes must stay exactly as they are today, since callers depend on when the tracker gives up.

Right now `OpenElements` keeps `m_modes` as a parallel vector next to `m_stack`. `push` appends the computed mode after pushing the name. Every removal path then has to resize `m_modes` to match the stack again: `pop`, both exits of `popThrough`, and the loop in `endInBody` that pops down to index `i`. `mode()` reads `m_modes.back()` and falls back to `Mode::Unknown` when the list is empty. That is two allocations' worth of bookkeeping, and four resize sites that must never drift apart.

I'll store the mode in the stack entry itself, passing it to `m_stack.push` as a `std::uint8_t` next to the name. Then popping an element drops its mode automatically, and every `m_modes.resize` call can go. `popBack` and `mode()` no longer belong in this file, so they move out. They probably end up inline in the header, and `mode()` should read the top entry's stored byte. I still need to check that it keeps returning `Mode::Unknown` on an empty stack, that the stack type's pop really discards the mode, and that every `Mode` value fits in a byte. `popBack` still has to decrement `m_paragraphs` for `E::P`.

The tag-name check is the second cost. `isPlainName` walks every byte of `name.text` for every start and end tag. When `name.id` is something other than `E::Other`, the name came from the element table. If every table name is plain, the walk is wasted. I'll make `isPlainName` `constexpr` and add a `static_assert` that loops over `element_table::kRows` from id 1 up to `kCount`. The loop starts at 1 on the assumption that 0 is the `Other` slot. That gives a compile-time guarantee, so `startTag` and `endTag` can check only when the id is `E::Other`. This is safer than simply trusting the table, because a future row with an odd name will fail the build instead of silently changing results.

For text, the common case is `Phase::InBody` with no raw-text element open and `m_foreign` empty. There, the outcome should depend only on whether `holdsMarkup(text)` holds and whether the current mode is `Table`, `ColumnGroup` or `Unknown`. In any of those cases the tracker marks itself unreliable. I'll handle that case first, marked `[[likely]]`. Everything else goes into a separate `textOutsideBody`, which keeps the existing logic unchanged. The part I have to verify carefully is that the general path produces exactly this result for in-body text. That includes the empty-string case, where the fast path returns after clearing `m_sectionEndOmitted` and `m_columnGroupEndOmitted`, and any whitespace or leading-character handling the general path applies in the body. If the general path does anything more there, the fast path has to do it too.

Edge cases to keep in mind are these. `pop` on an empty stack must still do nothing. `popThrough` that stops at a formatting element must leave modes consistent and set `m_reliable` false. The `endInBody` scan that stops at `E::Table` must not pop anything.

Tests should run a varied corpus through the tracker and compare reliability verdicts and the final mode against the current behaviour. The corpus should cover tables, column groups, foreign content, raw text and text outside the body. Targeted cases should cover the following:
- the mode after popping back to an outer table,
- an empty stack reporting `Unknown`,
- an `E::Other` tag with a non-plain name still making the tracker unreliable,
- empty text in the body,
- text containing markup in the body.

The table-name property itself is pinned by the `static_assert`.